Every request takes the process-wide session lock and copies the session token into the transport's buffer, even though the token almost never changes. Under many concurrent callers this contends on one mutex for no benefit. A request should only pay for the copy when the session has actually changed since that transport last read it.

Today CurrentSessionInto locks ProcessSession::lock and assigns the token into the caller's string on every call, and TcpTransport::Attempt calls it once per request. The fix is a per-session version counter. SetSession bumps it under the lock with a release. Each caller keeps the version it last copied. CurrentSessionInto first does an acquire load and returns at once if the version matches. Otherwise it locks, copies, and records the version read under the lock. Writers only change the counter under the lock, so that value matches the token just copied. I prefer this over handing out a shared_ptr to an immutable token, because it keeps the reused string buffer and the existing signature shape.

The process counter starts at 1 and TcpTransport::iSessionVersion at 0, so a new transport always copies once, even when the token is empty. If SetSession races with the fast-path check, the request uses the old token. That matches the old behaviour when the lock was taken first. The signature changes, so any other callers of CurrentSessionInto need a look. CurrentSession() stays as it is. A test should check that after SetSession the next request carries the new token, that a fresh transport sends the current token on its first request, and that repeated requests keep sending the same token.